The no-DOS disk builder's layout needs to be pinned down. The program stream should start in the sector right after the boot loader, or after the title picture when one is included. The finished image should stay a standard 720-sector disk when the program fits. When the program is too large for that, the image should grow to a 1040-sector disk instead. The program must always read back byte-for-byte, because a wrong start sector or disk size gives an image that does not boot or load.

The existing NoDosBuilder tests are a parameterized suite, NoDosBuilderChecks, built from buildCases(). As its name GiveTheirMessageAndWriteNothingOnFailure says, it covers builds that fail and write no file. Nothing I can point to checks where a successful build puts things on the disk. So I want a separate table-driven test rather than forcing layout cases into a failure suite. It runs a few LayoutCase entries under SCOPED_TRACE, so a failing case names itself.

The numbers follow from the loader taking sectors 1 to 2 (B = 2 for loader 274). So a plain program starts at sector 3. A picture takes the next eight sectors, which moves the stream to sector 11. I build programs from 4000-byte segments with distinct fill bytes, so a shifted or truncated stream shows up. I turn loadingDisplay off so its extra data does not move the start. For each case I check four things. The image size is 16 plus sectors times 128. The first six bytes at the expected sector are FF FF E0 02 E1 02. The 12 bytes at offset 64 of sector B + 8 read "NoDOS screen" exactly when a picture is present, which proves the picture sits where I think it does.

For size, a program of one 4000-byte segment must stay at 720 sectors whether or not there is a picture. A 100000-byte program, roughly 800 sectors of data, cannot fit in 720 and must produce 1040. In every case readBack(atr).at(0).second must equal x.bytes(), so the program comes back intact. If the builder does not grow the disk yet, that logic has to change alongside this test. I still need to check whether it does.